The find dialog for the lists window has a "find next, always forward" action that other code can only reach by calling a public method directly. It should instead react to the CM_SEARCH_FORWARD window message, as the rest of the UI does. It must search forward even when the direction is set to backward.

Today TetsiDlg exposes findNextForward(), which calls search(1). Its comment refers to it as message 1285, but the dialog does not actually handle that message. Whoever sends it has to hold a typed pointer and call the method. I want the dialog to handle CM_SEARCH_FORWARD as a WindowMessageEvent. To do that I override event(), check the event type and the message, call search(1), and return true. Every other event falls through to QDialog::event. I move the comment onto the protected override and drop the public method. Any caller that used findNextForward() probably needs to switch to posting the message, so that still needs a look.

The test sets the backward radio button ("taakse") and a title text that matches nothing. It then posts CM_SEARCH_FORWARD and flushes the posted events for the dialog. It checks that the "not found" prompt appears and that the current row stays at 2. That pins down that the message is handled and that a failed search leaves the selection where it was.